Listing a large folder on an ext volume is slow. The read count grows with the number of entries, because the inode table block holding each entry's inode is read again whenever the previous lookup landed in a different block. Lookups that revisit recently used table blocks should be served from memory, so large directories list with far fewer device reads.

At present `ExtVolume::ReadInode` keeps exactly one inode-table block in `tableCache_`, tagged by `tableCacheBlock_`. The entries of an indexed folder come back in hash order, not inode order. Their inodes are spread over the table blocks of the folder's group, so consecutive lookups nearly always hit a different block than the last one. That evicts the single cached block and forces a fresh `ReadBlock` almost every time. I want to hold many table blocks at once. I'll use a fixed array of slots, direct-mapped by `block % kTableCacheSlots` (128 slots), each slot storing its block number and bytes. This keeps the lookup as cheap and simple as it is now, with no LRU bookkeeping, and it bounds memory to 128 blocks. Consecutive table blocks map to distinct slots, so one group's table fits well.

A slot whose read fails must be marked invalid (`~0ull`) so stale bytes are never returned. `Open` must reset every slot, not just one tag, because the volume can be reopened on another device. A test should list a folder whose inodes span several table blocks in scrambled order and check `bytesRead_` drops sharply. It should also check that repeated reads return correct inode bytes, and that reopening does not serve old data.